The help text's list of exit statuses lags behind what the tool does. It should say that status 2 also covers an output that is an input, the bed or another output by any route. Status 4 should also cover a silent ride. The signal note should say a late signal is ignored. Scripts depend on these codes being described correctly.

The `footer` string in the usage text describes exit statuses 0 through 4 and 130/143. Status 2 is described only as a command line or curve file it does not understand, or an output it cannot write. Status 4 is described as a delivery that could not reach its loudness target under its ceiling. The signal entry says no file is left and an earlier one is untouched. I take it the behaviour elsewhere now refuses an output that aliases an input, the bed or another output. A silent ride now also ends in status 4. A signal that arrives after every output is in place no longer undoes anything. The help has to say all three, or a script reading the codes will guess wrong.

This is text only. I keep the existing column layout and wrap the lines to match the neighbouring ones. I still need to check that the code really matches each claim, for example that a path aliased "by any route", such as through a link, is caught before any work starts. A test should compare the printed help, and separately check the exit codes for an aliased output, a silent ride and a late signal.